The benchmarks no longer build against the core picture code. The conversion and scan code now takes the core's own pixel buffer, not a QImage that colorkey::normalized has prepared. Each benchmark needs to build its test picture in the form the core now expects, so the measurements keep running.

In this whole-job benchmark, I build a 128×128 QImage of coloured blocks with qRgb and turn it into the conversion input with colorkey::normalized. The other benchmark files do the same thing, or hand a raw QImage straight to pixelscan::scan and floorLoop. The core now seems to consume picture::Pixels, so that QImage value has the wrong type. Qt-to-core conversion lives behind the QtImage header, and I will include it and call qtimage::fromImage at the one point where the picture is set up.

I am keeping QImage and setPixel for generating the pattern because it is convenient, and converting once, outside the timed loop, so no conversion cost ends up in the measurement. I should probably check whether ColorKey.h is still needed here after normalized goes. I also need to check that fromImage does whatever normalisation normalized did. Otherwise the benchmark inputs would change and the results would not be comparable with earlier ones.